The Address Book contact list has several gaps. When the contact picker is opened from its search button, the Friends list already puts the cursor in its search field, but the Address Book list does not. The list's table keeps a fixed size instead of filling the space below the search field. The list can also stay stale after returning from a person's page where the person was edited, or when the card folder changes while a load is running. Finally, the screen is not reported to analytics. All four should be fixed so the list behaves like the rest of the picker.

Today `viewWillAppear` marks the list out of date by setting `dirty_` alone. `makeDirty` sets `dirty_`, sets `dirtyDuringLoad_` when `loading_`, and refreshes only when `isVisible()`. Two windows leave the list stale. First, if a load is already running when the list comes back, the appear path never records that the load may have read the book too early. Its take-over can then be treated as current. Second, a person's page that announces its edit as it pops does so before the list has finished appearing. `isVisible()` is probably still false at that moment, so no refresh starts. I'll pull the marking into one private `noteChange()` that sets `dirty_` and, while `loading_`, `dirtyDuringLoad_`, and use it from both paths. `makeDirty` will then refresh when `isAppearingOrAppeared()`, which also covers the appearing phase.

For the search focus I'll add a public `activateSearchBar` flag. The picker controller can set it, and the list acts on it in a new `viewDidAppear` override. There it calls `becomeFirstResponder` on `search_` and clears the flag, so a later return to the list does not take focus away from where the user left it. Doing this in `viewWillAppear` would be too early, because the field isn't on screen yet. The shared `picker()` instance lives for the whole process, so it must reset the flag alongside `detailOnSelect` and `onSelectPerson`, or an old request would carry over. `viewDidAppear` is also the natural place to report the "contact-picker" screen to Analytics.

For layout, the container becomes a `ui::LayoutView`. Its layout callback gives the table the full width and the height that remains below `kSearchHeight`, clamped at zero. The callback captures the table weakly so it does not keep the table alive.

Tests should check three things. The search field is editing after the list appears, the flag is cleared, and the last analytics event has path "contact-picker". After a push and pop, the field stays unfocused. Using a latched address book, a change made around the list's return must end up shown once the list is back. In the picker, the search button should focus the search of whichever tab is shown, Friends or Address Book, once per request.